The backup dialog keeps only one copy. Each backup overwrites the previous one in the chosen folder, so an older good state cannot be recovered. The dialog also offers no way to bring a backup back: a user has to copy files by hand while the program is running. I want an option, remembered between runs, to keep each backup in its own dated folder, with only the most recent ones kept. I also want a "restore from backup" action that shows the backup's date and contents, asks for confirmation, swaps the data in, keeps the current database aside, and restarts the program.

Today `runBackup` builds one folder from the location and the name in `Edit1`, creates it, and refuses it if it resolves to the program's own folder. It then clears leftover hidden temporaries and copies `Data.dat` and `S-Veri.ini` into it. Every run lands in the same place, so each backup replaces the one before. The dialog has a single button, `Button1`, and nothing for going the other way.

For history, I keep the user's folder as the parent and put each backup in a subfolder named after the minute it was made. The backup-side helpers give me `datedBackupFolder`, which adds `_2`, `_3` and so on when a folder for that minute already exists, and `pruneDatedBackups`, which only counts folders matching the dated pattern and never keeps fewer than one. The own-folder check still runs against the parent folder, and the dated subfolder is created after it. Pruning runs only after both files are copied, so a failed backup never costs an older one. The choice goes into `S-Veri.ini` under `Yedekleme`/`TarihliKlasor` and is saved as soon as the new checkbox is toggled. The number kept is read from `SaklananYedek` and defaults to 10. I leave that number as a setting rather than a field in the dialog so the form stays small. The folder name uses the dialog's clock, `m_clock()`, rather than the wall clock directly, so tests can fix the time.

Restore is the delicate part. When the books live on a database server, a file cannot be swapped in, so I refuse early and point to `tekvanis-transfer --replace`. Otherwise the user picks a folder, and `inspectBackup` reads its date and per-page row counts, shown through `rowCountsText` with the page list the main window supplies. Only after a Yes do I take the locks. `DatabaseRestore` is built while the connection is still open, so another desk holding the books stops us before anything is released. I use the main window's `DeskLock` when it has one; otherwise I take my own exclusive lock, then make it exclusive under "Geri yükleme".

After that I set `m_busy`, emit `releaseDatabase`, and drop `m_liveDatabase`. From this point the program has no connection, so it must restart whether the restore succeeds or not. The restore and its success message therefore run inside `guarded`, any error is shown to the user, and `restartProgram` follows either way. That restart mirrors `TFrmTamir`'s: the repair dialog now goes through a shared `startProgramAnew`, and I call the same helper. It is skipped when no program file is set, and then `programEnding` is emitted and the dialog closes.

The main window has to supply the database path, the desk lock, the program file and arguments, whether the books are on a server, and the page/table list. It also has to connect `releaseDatabase` to `releaseConnection` and route `programEnding` to the same exit handler the repair dialog uses. The constructor also now derives `m_databasePath` from the program folder, so the dialog works before the main window sets the path.

Tests should pin down a few things. A dated backup creates a dated subfolder and leaves the parent free of copies. Two backups in the same minute get distinct folders. Pruning keeps the newest N and ignores folders with other names. The checkbox state survives reopening the dialog. A restore with the books on a server is refused before any folder prompt. Declining the confirmation changes nothing. A failed restore still ends in a restart.